Averaged measurements are only available where the validation average dialog is used. In the tile-set dialog, each press of Measure target or Measure sample still takes a single reading, so a noisy tile cannot be averaged. Each press should be able to average a chosen number of readings, with the operator lifting the instrument between them. The instrument should also be checked before the first reading rather than after the whole average.

Right now this file keeps its own measureAverage helper. It builds an AverageWorkflow from the seams, the colour control and validation.beginAverage(), runs up to n readings, cancels on the first failure, and then hands the result to endAverage. endAverage only asks checkBeforeMeasuring_ once the average is finished and the serial is known. So an operator can take every reading and only then be sent back. The tile-set dialog cannot reuse the helper because it lives in an anonymous namespace here.

I am moving the loop into ValidationWorkflow::measureAverage, which both callers can use. It gets an optional beforeReading hook so the dialog can ask for the instrument to be placed again between readings. beginAverage passes checkBeforeMeasuring_ into the setup so the check happens before the first reading. measureHere becomes a single call. When lastFailure() is empty, for example because the operator went back, `why` falls back to "the average was not completed". The AverageWorkflow include becomes unused. The `colour` parameter may still be needed on the single-reading path, so I need to check that.

Tests should pin down:
- an n-reading average still yields a measurement;
- a failing reading reports that reading's failure and cancels the average;
- going back, or the hook declining a later reading, gives nothing with an empty failure;
- a stale failure text is cleared after a successful average.